An evaluation can run forever. A runaway or hostile script cannot be stopped by a step budget, a wall-clock timeout or an interrupt from another thread. Hosts embedding the engine, including the Python binding, need each eval call to be bounded. A limit that is hit should be reported as its own kind of runtime error, so callers can tell it apart from an ordinary failure.

The machine now counts steps and checks limits at checkpoints. That only helps if each call into the runtime starts fresh. Otherwise the steps, deadline and a stale interrupt from one eval_str would carry into the next. So eval_str_with_source calls start_evaluation on the VM before reading any forms, and eval_str_agent does the same. Resetting once per call, not once per form, keeps the budget tied to the whole call, which matches how a host sets a timeout.

The harder part is macros. The compiler runs macro expansion on the VM. If a limit trips there, compilation fails and eval_expr would report that failure as a compile error. In that case I check vm_->limit_error() and return it as a runtime EvalError instead. The Python binding can then map it to LimitError. Tests should cover three cases: an infinite loop under max_steps, an infinite macro expansion yielding a limit (not a compile error), and a second eval succeeding after the first one hit its limit.